The live view's trend reader and the export command each define their own small wrapper that finalizes a SQLite statement and closes its connection on every way out. One type should do this in one place, shared with the history code, so the two cannot drift apart.

Today `history_reply` in the live view opens the history file read-only through a local `ReadOnlyDb`, whose destructor calls `sqlite3_finalize(stmt)` and then `sqlite3_close(db)`. The export command has a twin called `Db`. It does the same work but names its statement member `st`. Both are just RAII holders for a connection and a statement. Keeping two copies invites one of them to drift, for example in the order of the finalize and close calls. I want a single type declared in `history.h`, with its destructor defined beside `HistoryStore` in the history source. The two readers then include that header and use it.

The live view's old struct already uses `db` and `stmt`, so I keep those member names. Here only the declaration changes. In export every `st` becomes `stmt`. Both finalize and close do nothing when given a null pointer, so early returns before the open or the prepare still work as they did. No behaviour changes, so the existing history and export tests, which probably cover these paths, are enough. They just need to build and pass.